Using the hierarchy matcher or the screen image analysis from outside the module still runs the module's whole load set-up. That set-up opens the log files in the working directory and prints to standard error. Tests, and any other caller of the core, should be able to use these pieces without any files being created. The test helper that reads back the main log's messages currently parses a real "main.log" file by byte offset, with its timestamp prefix. It should instead see exactly the messages sent since it started, without touching the disk.

Today the test support file pulls in "entry/module_setup.h". When `workDir()` first changes into its fresh temporary directory, it calls `moduleSetup()` so the main log opens there. `MainLogTail` records the size of `outputPath + "main.log"` at construction. Later it reopens the file, seeks to that offset, and strips the "[time] [LEVEL] " prefix by looking for the second "] ". The approach is fragile: it depends on file flushing and on the exact line format. It also means every test program creates the module's log files, because `veskoLogger()` and `moduleMainLogger()` were inline shorthands that forced `moduleSetup()`.

Those two accessors now live in platform/logger.h as lookups of installable channels. Nothing installed means silent. The module's load installs the real ones. So the test no longer needs `moduleSetup()` at all. It needs to install its own main-log channel and read from it. I considered keeping the file-based tail by installing a file logger in the temp directory. That still has the parsing problem and buys nothing. An in-memory channel is simpler and exact.

I'll write a small `NamedLogger` subclass, a recording logger, whose `log` appends the message under a mutex. Its `setLevel` and `attachConsoleAndFile` do nothing. It gets `size()` and `from(offset)` helpers. `from` clamps the offset with `std::min`, so a stale offset can't walk past the end. A function-local static creates it once, wraps it in `Logger` through the new constructor that attaches no handler, and passes it to `installModuleMainLogger`. It keeps a raw pointer, which is fine because installed channels stay alive until the process ends. `MainLogTail` then records `size()` and `messages()` returns `from(offset_)`. Messages are stored as sent, so no prefix stripping is needed. The level argument is dropped, which matches what the old parsing returned.

`workDir()` still makes the temp directory and changes into it, because the keypoint matching still writes "12.png" to the working directory. I'll reword the comment to say that is now the reason. The include switches to "platform/logger.h". The mutex and vector headers are probably already included elsewhere in the file, but I should check. A test should pin down two things. A message logged by the image analysis after constructing `MainLogTail` appears in `messages()` verbatim. Messages logged before construction do not appear. It would also be worth asserting that no "main.log" is created in the working directory.